The card commands (write and format) behave unevenly when things go wrong. With --json, a bad option or bad size prints only a plain usage error, so a program reading the output gets no result line. Ctrl‑C is handled only by write, and there it prints a bare message with no result. Format cannot be stopped cleanly. A mistyped device name under /dev quietly turns into a new image file there. A write‑protected card is not recognised up front. A failed format leaves a newly created image behind. The progress line gives a rate but no time left. The rate is averaged from the start of the run rather than the current stage. Every run, however it ends, should give exactly one result.

Today each card command handles its endings on its own. The write command installs a file‑local `onStopRequest` that stops the worker on the first request. On the second it prints "interrupted by …" to stderr and calls `std::_Exit`. No JSON result line comes out on that path. Format installs nothing. Usage problems, such as an invalid `--size` in `kelcli_card_take_option`, an unknown option, or an error `kelcli_card_target` marks as usage, go through `kelcli_usage_error`, which writes text only. So a `--json` consumer can see a run end with no `result` event.

I want the "one result line per run" rule to live in one place. A file‑level atomic flag goes here. It is reset in `kelcli_card_log_begin`, and both `CardReport::result` and the new usage path claim it with `exchange(true)`. Whoever gets there second stays quiet and only returns the exit code. This matters because the second stop request emits the result itself and then exits, probably from another thread than the one running the command. The main path may be calling `result` at the same moment. An atomic exchange settles that without a lock. For usage errors in JSON mode I emit a result with ok false, seconds 0 and the message, and then the usual usage error. The trouble is that `o.json` may not be set yet when an early option fails. So a pre‑scan of argv decides JSON mode first. It skips the value after `--device` and `--size`, so that a device literally named `--json` is not misread.

Stop handling moves into `CardReport`. Each command supplies a callback: write resumes and stops its worker and flags its verification, and format calls `requestInterruption`. This is better than copying the global handler into each command, because the report already owns the output and the result. The first request records its name and prints "Stopping at the next safe point (again to quit at once)...". The second sends the interrupted result and `_Exit`s with `KELCLI_FAIL`. The destructor ends the watch, so an early return cannot leave the handler installed.

On the target side, a missing path whose canonical directory is `/dev` or below is almost certainly a mistyped device. I refuse it instead of creating an image. Write protection is checked with `isDiskWriteProtected` before anything is opened for writing. An existing file is resolved to its canonical path once. After that it is opened with `O_NOFOLLOW`, and a new one with `O_CREAT | O_EXCL`, so the name cannot point somewhere else between the check and the open. This also lines up with the registry, which now records a file's identity. `kelcli_card_drop_created` removes an image this run created when the job fails. Format uses it, and write probably should too; that still needs a look.

For progress, the rate now counts from the start of the current stage (`stageMs`, set in `start` and `stage`). That way a verify pass after a write is not diluted by the write's time. The ETA shows "--:--" when nothing has been done yet or the estimate is over 360000 seconds. Otherwise it uses m:ss, and h:mm:ss from an hour up.

Tests should pin down several things. With `--json`, an invalid size or unknown option gives exactly one result event with ok false. `--device --json` is not read as JSON mode. A nonexistent `/dev/...` name is refused and no file appears. A write‑protected target fails before writing. One stop request during format gives "interrupted by …; the format was not finished" and removes a freshly created image. Two requests give a single result line. The ETA reads "--:--" at zero bytes.